The timing-growth tests each pick their own bound out of thin air: below 14, below 20, below 3. These bounds are arbitrary and sit unevenly between acceptable and faulty growth, so they risk flaking under load or missing real regressions. Every scaling test should instead use one principled, documented bound.

Right now cpuTimeGrowth returns the ratio of the least CPU time at the large size to that at the small size. Each caller compares that ratio to a hand-picked constant. With sizes eight times apart, linear work gives 8 and quadratic gives 64, so a bound of 20 leaves some 2.5 times of room above linear but only about 3 times below quadratic. The bound of 14 leaves even less room above linear. The constant-versus-linear test uses sizes ten times apart with a bound of 3. The margins are uneven and nobody can tell where they came from. I'll add a helper that takes the geometric mean of the two candidate growths, i.e. the size ratio raised to the average of the two exponents, with a small enum for the exponents 0, 1 and 2.

Moving every test to sizes sixteen times apart gives a bound of 64 between linear and quadratic. That is about 4 times above pure linear growth of 16, or about 3 times above n log n at roughly 22, and 4 times below quadratic growth of 256. For constant versus linear the bound is 4, 4 times on either side. The test that counts selected objects then has to compare against `large` rather than the old 40000. In the library-entry test, the document is constructed outside the timed part so its fixed cost doesn't mask the growth. Each test should still fail for quadratic work and pass for linear work.